Every shell that shows a dialog must know each kind of dialog by name. It checks a kind enum and separate settings and outcome pointers, and it wires each one's controls by hand. Adding a dialog with rules means editing all of them. Dialogs should carry their rules generically, so shells can open, answer and refresh any ruled dialog the same way.

Today Dialog has a DialogKind plus separate SettingsDialog* and OutcomeDialog* pointers. The shells branch on them: the web shell calls Form_Load, then one of two AnswerDialog overloads, then sets the scroll value or the winscore button by hand, and it routes events per type. I am replacing these with a single DialogRules* whose Form_Load, Handle, ValueOf and IsEnabled let the web shell treat any ruled dialog alike. It refreshes scroll bars and buttons by walking the window description's controls. A message box is then just a Dialog with an empty window name. The About box has null rules and closes only on OK or its close box.

The script's answers are still specific, though: the star count for settings and "harder" for the victory. So the public AnswerDialog takes the Dialog and dispatches with dynamic_cast to private AnswerSettings and AnswerOutcome. That is simpler than adding an answer hook to DialogRules, which would drag script concerns into the rules. A null rules pointer matches neither cast, so nothing happens. Callers that checked the kind or the pointers, such as the picture-taking and live shells, HallPlay and the ordinary shell, switch to casts. Tests should check that a scripted star count reaches the scroll bar and that harder applies only on frmUWin.